The duplicate-finding core still carries form-derived names: Form1Core, Form1View, bnCancel_Click, Command3_Click and public fields such as ScannedFileCount and SourcePath. Its headers also sit in form-named folders. The CLI and the Qt window should talk to it through clear, intention-revealing names, so the core reads as a library rather than a window's backing.

The CLI view is a client of the core. On Ctrl-C it calls core_->bnCancel_Click(), which is the cancel button's click handler. Its progress line reads the public field core_->ScannedFileCount directly. It also includes the system-folder guard from the scan folder. The core is being moved to a find folder and renamed DuplicateFinder, with FinderView as its view interface. Path helpers go to source and selection helpers go to select. Every caller therefore has to follow: cancel() replaces bnCancel_Click(), and the field is read through scannedFileCount(). Keeping the old names as aliases would leave the window vocabulary in place, so I'm changing the callers instead.

The rest of doEvents stays as it is. It still checks the interrupt flag before the progress throttle, returns early without a core, and uses the same printf format. The CLI header needs matching edits to the base class, attach(), and the pointer type. Form1, GridActions and the warning window change the same way. A test should confirm that an interrupt still cancels a running find, and that the progress line still shows the scanned count.